Reading a large ledger file runs strictly in order from the start, through one sliding window on one core. For multi-megabyte files this is slow, even though files and in-memory buffers already hold every byte at hand. Loading should be able to split such a file between more than one reader working at once, with results exactly identical to a single in-order read, damage and read errors included.

Today a ByteSource only offers size(), a sequential read() and failed(). ByteReader fills its window by calling read() in order, so a second reader cannot start in the middle of the file. Splitting the work therefore needs a source-level way to fetch bytes at any offset. That access must not touch the shared read position or shared status, and it must be callable from another thread. I'll add a capability query plus a positional read to the base class. The base readAt returns -1, so sources that can only stream, such as a test's in-order source, keep working and stay single-reader. BufferSource copies from its view and returns 0 past the end. FileSource uses pread, retrying on EINTR. It advertises the ability only when its status is Ok. Inside readAt it checks m_fd, not m_status, because read() on another thread may change the status. The return type needs <cstdint>.

On the reader side, damage() must report Unreadable from the reader's own failed positional read, not from the source's sequential status. The test should compare one reader against two over a file larger than 4 MiB, with damage placed in either half.